Writing an encoded PNG currently assumes its compressed image data sits in one contiguous buffer. That forces the whole stream to be copied or grown into a single allocation, which is wasteful for large images. The writer should accept image data held in several separate pieces and still emit a valid PNG.

Today `TEncodedPng::WriteTo` writes the signature and the IHDR chunk. It then walks one flat buffer, `stream_` of length `size_`, in steps of `kIdatBytes`, writing each slice as an IDAT chunk, and finishes with IEND. Keeping the data in one buffer means whatever produces it has to concatenate or reallocate as it goes. I want `stream_` to be a sequence of pieces, each owning its own `bytes` and `size`, so the writer loops over the pieces and splits each one into IDAT chunks of at most `kIdatBytes`.

PNG decoders join all IDAT payloads into one zlib stream, so chunk boundaries can fall anywhere. Chunking each piece on its own therefore leaves the output valid, even though a short final slice of one piece produces a small IDAT chunk. A piece of size zero writes nothing. The code that builds `stream_` and any use of `size_` probably need updating. Tests should check that multi-piece output decodes to the same pixels and that no IDAT chunk is larger than `kIdatBytes`.